Inside an explicit transaction, a store write can fail after it has already changed some pages, and a later commit still succeeds. That makes half an operation durable. A failed write should mark the open transaction so that commit is refused until the caller rolls it back.

When no transaction is open, `auto_commit` begins its own write and rolls it back if the work fails, so half-done pages are dropped. When the pager is already in a transaction, though, it just returns `work()`. A failure there leaves whatever pages the work touched dirty inside the caller's transaction. Nothing stops `Store::commit` from then making that partial state durable. I'll add a `tx_write_failed_` member to the store. `auto_commit` sets it when the in-transaction work fails. `commit` refuses with an integrity error while the flag is set and a transaction is open. `begin_write`, a successful commit and `rollback` clear it. I'm refusing the commit rather than rolling back silently inside the failed write, because an implicit rollback would end the caller's transaction behind its back.

A test should open a transaction and force a write to fail mid-way, for example with a leaf split that hits an error. It should then check that commit returns the error and that after rollback and a new `begin_write`, commit works again. Commit outside a transaction needs a look so a stale flag cannot block it.